When a calendar file is imported, an event whose subject holds a character the appointment file cannot store, such as a Cyrillic "П", is dropped and reported as skipped. The user loses that event. It should be imported and kept whole alongside the other events the appointment file cannot hold. Importing our own exported files again afterwards must still recognise every such event as already present, so nothing is stored twice.

Today an event whose subject holds a character that cannot be stored is skipped. The summary names it as "its subject holds "П", a character Quorvel cannot store". Events that do reach the keep-whole path are series and their changed occurrences, all-day and multi-day events, texts that do not fit, and any event carrying a UID that `OurUid` does not match. I want an unstorable character to send the event to the kept path too, so it lands in Events.dat whole. In `NeedsKeeping` I drop the foreign-UID rule. A one-off timed event that Appoint.dat can hold then goes there again, even under another program's UID, and only what the file really cannot hold is kept. I still need to confirm how the character check reaches `NeedsKeeping`.

Re-imports are the risk. An earlier import, made before such events were kept whole, may already have put the same event into Appoint.dat as an appointment. A kept event would then be a duplicate that the UID lookup does not catch. So a one-off timed event carries a plain key of day, start time and subject, the way the appointment would be known. `StoreReadings` treats a match as already present when no kept event with that UID exists. Series, all-day events and overridden events get an empty key, because no single appointment stands for them. In the test, the first import should count 2 appointments and 1 skipped for the calendar, with the "П" line gone. Re-importing the exported files should report 4 skipped: the two, the kept one and the birthday. The data folder must stay unchanged.